Every window-driven UI test opens its window with the same copied line: if starting fails, skip with the shared "no display" message. That line appears in the image tests, the gallery tests, the components page tests and the main window tests. Each file also has to import the message constant. I want one shared way to say "this test needs a window" so that all these suites decide when to skip, and what to report, in a single place.

Right now each test does `if (!start(...)) GTEST_SKIP() << kNoDisplay;`, or the same with `open(...)` in the main window suite. Every file pulls in `using plexo::testing::kNoDisplay` only to feed that message. The rule about when a test skips, and the text it prints, is copied across many TEST_F bodies. If we want to change it, for example to fail instead of skip on CI or to add detail about why the window did not come up, we have to edit every call site. A plain helper function will not work, because GTEST_SKIP has to return from the test body itself. So I'll add a macro, PLEXO_REQUIRE_WINDOW(expr), next to the testing utilities. It evaluates the expression once and skips with the shared message when the result is false. Because the call expression is passed in whole, both `start(...)` and `open(std::move(options))` work unchanged.

Once the macro is in place, each of these files drops its kNoDisplay using-declaration. I still need to check that the macro's header is reachable from every test file, probably through the common testing header these fixtures already include. Behaviour should not change: with no display the tests still skip with the same text, and with a display they go straight on to their frame and pixel assertions. After the switch, a run with and without DISPLAY should show identical skip and pass counts.